The mmap output path always opens its ALSA device with periods of the shortest block, 216 frames, whatever block length and output delay the user has picked. The other output path now opens with a period of the chosen block and a sound-server cycle that fits the play-ahead. The mmap path ignores both, so behind a sound server it can ask for a cycle that does not match the delay. That risks underruns on short delays and needless wake-ups on long ones. The mmap path should follow the caller's block length and play-ahead the same way, still keeping a one-second ring.

Today every device this layer opens gets the fixed kLayout of 216 frames per period and a 44100-frame buffer. DsOpen passes that constant straight to SetWaveFormat, for MMAP_INTERLEAVED and for the RW_INTERLEAVED fallback alike. SetWaveFormat is now also expected to set avail_min to ServerCycleFrames of what was granted, and a sound server's plug-in takes that as its cycle. That cycle depends on the play-ahead in the layout's new third field. With a constant layout the mmap path never carries a play-ahead, so the server cycle comes only from a 5-ms period. A user on 20-ms blocks gets neither the period nor the cycle they would get on the other path.

I am giving the state a TWaveLayout that starts as kLayout, and DsOpen will pass that. A new entry point, DsSetLayout, fills in the period and play-ahead beforehand. The obvious alternative is to widen DsOpen's signature, but it follows the DirectSound-style table (id plus an opaque pointer). A separate setter lets TMultiMedia::OpenOutput call it only where the library provides SetLayout, so an older library still works, just with the old layout. The buffer stays at kLayout's 44100 frames. The ring must still hold the longest play-ahead and the queue's 20-block window, and the staging size is unchanged.

Edge cases: a period of zero or less falls back to kLayout.periodFrames. A play-ahead of zero or less becomes 0, which ServerCycleFrames treats as unknown and answers with the least power of two at or above the period. The setting lives in the state, so it persists across later opens until set again. That is probably fine, because OpenOutput sets it before every open. kLayout gets an explicit 0 play-ahead so its default means "unknown". The header comment has to describe the new period and cycle choice, and the header needs the declaration. SetOutDelay now reopens the devices when the cycle would change, and DsSetLayout has to come before DsOpen for that to take effect.

The cycle arithmetic and SetWaveFormat's avail_min are pinned down elsewhere. For this layer, a test should call DsSetLayout with, say, a 448-frame period and a 17640-frame play-ahead, then DsOpen the null device. The granted period should be at least 448 and the buffer at least the play-ahead. A non-positive argument should reproduce the 216-frame default.